Taking an invoice over from a finder result is handled in more than one place. The session's add and the lookup's take-over each bind the record to the grid and then renumber "Pos" separately. The two can drift apart, and a drop or the finder's add should behave exactly like the lookup. One shared take-over is wanted that always leaves "Pos" numbered 1..n.

Right now TakeOverLookedUpInvoice calls AddRecordToGrid itself and renumbers whenever the outcome isn't kBindNothing. TFinalInvoiceSession::AddFromDataSet repeats the same pair, then plays the row sound. The real operation is "bind the invoice and number the positions", so I'll make it a single function, AddInvoice, declared next to ApplyListAction with a comment. AddFromDataSet then only adds the sound, and the take-over builds on AddInvoice as well. A plain helper inside the session wouldn't do, because the take-over function lives outside it and needs the same step.

One edge case needs care. When the take-over deletes the typed row, it only does so when the outcome is kBindAdded, the typed row is unchanged and the row count grew. AddInvoice has already numbered the rows before that delete, so I must renumber again after DeleteRow or a gap is left. In the other cases the single numbering inside AddInvoice is enough. A test should replace a typed row and check that "Pos" runs 1..n. It should also add through the session and check the numbering and that the sound plays only when something was bound.